The onboarding storage step tells users to pick a location with "at least 50 GB" free. The diagnostics check actually requires 50 GiB and reports free space in decimal units. So a disk showing "50 GB available" can fail while the guidance says 50 GB is enough. The guidance should state the real requirement in the same units.

The StorageLocationView guidance card hardcodes "at least 50 GB of free space" in a translated string. The diagnostics disk check passes only at RecommendedFreeBytes, which is 50 GiB (53,687,091,200 bytes). It formats the available amount with a decimal file-style formatter, so the threshold itself reads as 53.69 GB. The literal "50 GB" therefore understates the need. The product-info requirements entry has the same literal, and the diagnostics warning text does too.

I'd rather not swap one literal for another ("53.69 GB"). Instead I'll put a %1 placeholder in the tr() string and fill it from OnboardingViewModel::formattedByteCount(OnboardingViewModel::RecommendedDiskSpace). Then the number comes from a constant and can't drift. I still need to check that RecommendedDiskSpace matches RecommendedFreeBytes and that formattedByteCount uses the same file-style formatting as the diagnostics, so every screen prints the same figure. Translators will see a changed source string. The requirements catalog and the diagnostics message need the same treatment, and the diagnostics tests now expect "53.69 GB recommended".